The general SQL helpers we use everywhere (running a prepared statement with bound values, reading a column as int or bool, fetching a scalar, opening a transaction, and the database error type) sit under a name that suggests they exist only for lookup tables. Lock reach, network lock parameters, device registration and operator code all lean on them, so the name misleads readers and hides where plain SQL access lives. I want these helpers to have a neutral, general home, with every caller, including the card and staff reach queries, moved over, and no change in query results or error handling.

The reach code has two queries. CardsReachingRoom selects rom, card type, building, explain, start and end time, deadbolt override and room from the card table where cardstatus is 0, ordered by ID. It skips empty roms, groups rows by the trimmed, upper-cased rom while keeping first-seen order, and sets ownRoom once any row's room equals the room asked for. GetStaffRightsReach builds its SQL with an optional IN filter on B.room, orders by B.room, and fills one TNetworkLockInfo per row, turning the deadbolt column into 1 or 0. Both go through LookupSupport::run, LookupSupport::toInt and LookupSupport::toBool.

The trouble is only the name. These helpers are ordinary statement plumbing, and the operator service also uses the scalar helper, the Transaction class and the DbError exception from the same place. Calling that "lookup support" tells a reader nothing true about it. I plan to move the statement helpers into a header of their own under a short, general namespace. The transaction class moves to its own header, and DbError becomes a plain type rather than one nested in the lookup namespace. Here that means swapping the include and changing each qualified call.

I could keep LookupSupport as a forwarding header or a namespace alias so callers don't have to change at once. I'd rather not. Two names for the same functions would stay around indefinitely, and a new caller could pick either. The number of call sites is manageable, so converting all of them now and leaving one name is cleaner.

The risk is behaviour drift, not syntax. The int and bool converters must treat null, empty and textual values exactly as before, or the reach results shift quietly. A null building or card type should still come out the same, and the deadbolt flag should still be read the same way. I'll check that the new helpers carry over the old bodies unchanged, including how run reports a failed prepare or exec. Other files catch DbError without qualification now, so any catch in this file would need the same treatment. I don't expect one here, but I'll check. The shorter qualifier also changes line wrapping in the long SELECT, so I'll reflow it without touching the format arguments. Their order matters, because the two chained arg calls fill placeholders one to eleven.

Beyond this file, every remaining include of the old header has to be converted. That covers the network lock parameters, device registration, operator service and anything else a project-wide search turns up. A search for the old namespace should come back empty before I remove the header, so the build fails loudly instead of picking up stale declarations.

For tests, the existing reach coverage should pass unchanged. It should pin that CardsReachingRoom returns cards in first-seen order, merges rows that share a rom regardless of case or padding, skips blank roms, and marks ownRoom when any merged row matches. For GetStaffRightsReach, the deadbolt column should map to 1 or 0, and the optional room filter should limit the rows. One small check should also confirm that a bad statement still raises the database error with its message, since the operator service turns that message into a failed outcome.